The correction-editing window tests build the main frame with no progress reporter, and they place the caret by writing straight into the text view. The editor itself does neither. It shows a progress dialog while it reads files and re-composes pages, and caret moves go through the shared editing state and a document notification. The tests should drive the frame the way the editor runs, so they exercise the same paths users do.

The correction harness opens a CMainFrame with a null progress pointer in FrameContext. Its caret helper sets the state with view().setCaretState(s). The frame now owns an editing context, and the views observe the document. Writing into one view therefore probably skips what a real command does, which is to update the shared CaretState and let every observer hear a Caret change. The other window harness already switches to a real DialogProgress and sets the caret through editingContext().state() followed by doc().notify(ChangeSet::of(Change::Caret)). I want the correction harness to match that.

I add a DialogProgress member, constructed with nullptr, and declare it before `window` so that it outlives the frame. I pass its address in the context and point its dialog at the frame with setMainWindow once the window exists. The caret helper then writes the whole state, selection included, into the editing context and notifies the document. The existing tests should still pass, including selections that span lines. caret() still reads view().caretState(), which should now report the shared state, and it is worth checking that the view actually sees the shared state after the notification.